Everything in the "SQLOLEDB.1" provider directory sits in one namespace. That includes the Jet book reader, the PostgreSQL value/error code and the T-SQL translator, so provider-specific glue is mixed with reusable backends. Each backend should live in its own namespace and directory, so callers can see and reuse them apart from SQLOLEDB.

Today the Jet reader, the Pg value text and error types, and the translator's error all live under kx::ado::sqloledb in the sqloledb directory. ProviderErrors refers to PgError, TranslationError and kSqlStateCannotConnect without qualification because they share that namespace. I am splitting them into jet, pg and tsql namespaces with matching directories. ProviderErrors stays in sqloledb, because its job is mapping backend failures onto the SQL Server provider's error surface. Its forward declarations and signatures then have to spell out pg::PgError and tsql::TranslationError, and the state comparison becomes pg::kSqlStateCannotConnect.

In this test file only the include paths and names change. I will add using-declarations for JetBookReader, PgTextOf, ImportJetTable and JetImportColumn so the test bodies keep compiling as written. I am not rewriting every call site with qualified names. The assertions should still pin down the same rows and error texts. Other includers of the old headers still need a look.